The binary file reader still opens, sizes, seeks and reads files through POSIX descriptor calls, so it does not build or work on Windows, which the rest of the file layer (the writer, the file-system helpers, text conversion) is moving to. Paths with non-ASCII characters must open correctly there, and file sizes and positions beyond 4 GiB must stay exact. Opening, closing, seeking, skipping, reading in large pieces and the existing log messages should behave as they do today. Embedded resources must keep working unchanged, and a missing file or a directory must still fail to open.

The reader's detail class keeps an int descriptor with -1 as the "no file" marker. It opens with ::open on a UTF-8 path, rejects directories through fstat and S_ISDIR, takes the size from st_size, moves with lseek, and reads in chunks of at most 1 GiB, retrying when read fails with EINTR. That sentinel does double duty: isResource() and close() both treat "opened but no descriptor" as an in-memory resource. None of those calls exist on Windows, so the whole file-backed half of the class has to speak Win32 while the resource half stays as it is.

I will hold a HANDLE with INVALID_HANDLE_VALUE as the sentinel, so isResource() and close() keep their logic word for word. To open, I convert the path with Unicode::ToWstring, which is the same conversion the writer uses, and call CreateFileW with GENERIC_READ and OPEN_EXISTING. I share it for read and write so another process can keep a file open for writing while we read it. The size comes from GetFileSizeEx as a 64-bit QuadPart, which keeps large files exact. If the handle opens but the size query fails, I close the handle before logging the same failure message. I do not add an explicit directory check. CreateFileW without backup semantics probably refuses a directory, but the directory case should be pinned by a test rather than assumed.

filePos(), seekFile() and skip() go through SetFilePointerEx with FILE_CURRENT, FILE_BEGIN and FILE_CURRENT. seekFile() still reports success only when the resulting position equals the requested one. I build the distance with LARGE_INTEGER{value}. I still need to check that, with the headers the platform include pulls in, this really sets the full 64-bit QuadPart rather than failing to compile or initialising only part of the union. skip() for files still does no clamping and ignores the result, as it does now.

In readFile the chunk stays at 1 GiB, and I say that in the comment. That cap matters more now, because ReadFile takes a DWORD count, so splitting is what makes huge requests legal. The EINTR retry goes away since it has no Windows counterpart; a false return from ReadFile is a real failure and keeps the existing log text and failed flag. End of file shows up as a successful read of zero bytes. The rest of the loop must still stop on that, or it spins, so I need to look at it.

The writer, the file-system code and the Unicode conversions are being moved in the same direction, so they all rely on platform headers for the Windows types. The POSIX includes (cerrno, fcntl, sys/stat, unistd) and the local InvalidHandle constant are no longer needed here.

Tests should cover:
- opening a missing file and a directory, both of which fail and log;
- opening a file with a non-ASCII name;
- size and position on a file larger than 4 GiB, or at least with 64-bit offsets;
- seeking and skipping, checking getPos afterwards;
- reading across the end of file, which returns a short count without setting failed;
- a single read request larger than 1 GiB, which arrives whole;
- a file another process has open for writing, which still opens;
- resources, which still open, read and close with the resource log messages.